On a slow software renderer, the adaptive picture size shrinks the picture in steps of 0.9 per dimension and stretches it back to the window. That stretch costs so much CPU that on llvmpipe it eats what the smaller picture saves, in every scene but the two heaviest. The picture should instead be the window's size divided by a whole number, with each picture pixel shown as a square of window pixels. That makes the stretch almost as cheap as the copy every kept picture already pays. Windows too small to divide and still keep 640 x 480 should stay untouched. The fullscreen size comparison should also report CPU time per frame, so the saving can be checked.

Today `adaptiveStep` takes the step in force, the 90th-percentile frame time, the frame rate and the smallest scale. It returns a power of 0.9 per dimension. The floor is the first size not smaller than 640 x 480, which is step 7 for a 1920 x 1080 window. The test pins that: it expects step 4 at twice the budget, step 7 as the limit, and one step up only when 75 % still holds. The trouble is the non-integer scale. Stretching such a picture back to the window means filtering, and the figures for 1920 x 1080 on llvmpipe are 12 ms for a copy, 15 ms for replication and 23 ms for a linear stretch.

I considered keeping the 0.9 steps and only switching to a nearest-neighbour stretch. With fractional ratios, though, the replicated pixels would come out uneven. So I am making the size a whole divisor: the new function takes the divisor in force and the largest divisor the window allows, and returns the next divisor. The largest divisor is the smaller of width / 640 and height / 480, and at least 1. That means any window below 1280 x 960 has largest 1 and is never divided, and 1920 x 1080 goes no lower than 960 x 540. The size comparison needs the same bound: the "smallest" run uses 1 / largest, and the CPU-per-frame columns are added for the fixed and adaptive runs.

The shrink rule stays proportional to area. A slow frame above 90 % of the budget, at under 59.5 frames a second, picks the smallest divisor whose area would take 80 % of the budget, and always moves at least one step. At twice the budget, half the size per dimension takes half of it, so the divisor is 2. At 60 ms and 16 frames a second, half would still take 90 %, so the divisor is 3. Vsync's wait at 60 a second, and a few 25 ms frames at 60, change nothing. Growing moves back down by one only where the time, scaled by the area ratio, stays under 75 %. At divisor 3, going to 2 means 9 / 4 times the time: 7 ms would not fit, while 5 ms would. Because the steps are now coarse, the adaptive loop probably also wants an occasional trial step up, since the stretch's cost does not grow with the picture.

The test should pin all of these cases: a window that is never divided, no shrink at 60 frames a second, the forced first step, the divisors 2 and 3 from the area rule, the cap at the largest divisor, and a grow step that is refused at 7 ms and taken at 5 ms.